When the screen's scale changes while the setup window is open, the window keeps its old size, layout and font. Windows tells the window that its dots per inch changed, but the setup ignores that message. The full-screen backdrop, the panel, the destination field and the three buttons stay sized for the old scale. The text ends up too small or too large, and the picture may no longer cover the screen. The window should adapt as it runs, laying itself out, placing its controls, setting their font and redrawing its picture for the new scale, the same as it would had it started at that scale.

Right now CreateSetupUi does the layout inline. It reads the primary screen's width and height from GetSystemMetrics, sets ui.dpi from DpiOfWindow(nullptr), and works out the panel origin cx and cy with ui.Scale. Once the window exists it asks DpiOfWindow(window) again. If that differs, it sets dpi, cx and cy a second time. It calls ScaleControlFont only after that. HandleMessage has no case for WM_DPICHANGED, so the message falls through to DefWindowProcW. Nothing ever resizes the window, moves the controls, rebuilds the font or the backing bitmap, or repaints.

The cause is that the layout steps exist only at startup, inside CreateSetupUi. I want one routine, LayOut(dpi), that sets width, height, dpi, cx and cy, resets ui.controlFont and calls ScaleControlFont. CreateSetupUi will call it both at first and again when the window's own DPI differs. A second routine, PlaceControls, will move the field and the buttons to their scaled places, including the caption height taken from SystemMetricForDpi, and send WM_SETFONT to each of them. OnDpiChanged will then rebuild in order: layout, window size, backing bitmap, controls, repaint. I am not taking the rect Windows suggests in lParam. This window covers the primary screen and its size comes from GetSystemMetrics, so SetWindowPos with ui.width and ui.height follows the existing model better than a proposed rect would. The DPI comes from HIWORD(wParam), and the handler returns 0 rather than handing the message on.

The font needs care. LayOut resets ui.controlFont, but the field and buttons still hold the old HFONT until PlaceControls sends WM_SETFONT. If the old font is deleted first, the controls briefly point at a destroyed handle. So OnDpiChanged moves the old font into a local UniqueFont that outlives PlaceControls, and it is freed only once every control has the new one. That is also why the file now needs utility, for std::move.

The canvas needs care too. The memory bitmap is sized to the old width and height. I make a new compatible bitmap from the window DC, and only if that succeeds do I reset the selection, swap in the new bitmap and select it into the memory DC. Resetting the selection first puts the old bitmap out of the DC before it is released. If CreateCompatibleBitmap fails, the old canvas stays as it is and the layout still changes. Then I set ui.fullRepaint and invalidate without erasing so the whole picture is drawn again.

There are some edge cases. The message can arrive before ui.canvas exists, carry a DPI of zero or less, or repeat the current DPI; in each case the handler returns early. I declare OnDpiChanged ahead of HandleMessage because its body comes after it. The CreateControls path probably still sets its own positions and fonts. I should check whether it ought to call PlaceControls as well, so that creation and rescaling cannot drift apart. Any code that uses ui.controlFont during the rescale also needs a look.

For testing, Wine never sends this message itself, so the driver gets a "dpichanged" step. It sends WM_DPICHANGED with the given DPI and an empty suggested rect, then waits briefly. A test should take a screenshot after it and compare it with one taken from a setup started at that DPI. The control positions and fonts should match, the backdrop should fill the screen, and nothing should go wrong from a stale font. Sending the same DPI twice should change nothing.